The script-running host executable deals with script files and reports problems itself. It opens and checks the file in main and hands host errors straight to the output object. Script-specific handling should live in one reusable script-side layer, now that the headers are grouped into core and script parts. That way the tool's main only wires the pieces together. The exit statuses must stay exactly as they are.

Today main opens an ifstream itself unless the script is "-". On failure it calls Usage with "cannot read script …", and otherwise it passes either std::cin or the file to ReadScript. The Host is built directly on Output, and when Start fails, main calls output.Error before returning 2. RunScript gets only the host and the script. So file handling and error routing are wired by hand in the tool, and the includes still point at the flat emuhost/ paths. Those paths are moving under emuhost/core and emuhost/script.

I'll move reading into a ReadScriptFile(path, lines, error) helper that returns false with a message, which main passes to Usage. I'll also wrap Output in a ScriptFrontEnd that Host takes as its front end and that RunScript also receives. Start failures go through front.Problem. I'm not adding a separate error flag to main; the existing Usage and error-string pattern already covers it. Checks need to confirm three things: the "-" path still reads standard input, Problem still writes to standard error and emits an "error" record the way output.Error did, and Host's constructor and RunScript's signature are updated. Tests should pin down exit status 2 for an unreadable script or a failed start, 1 when the script hits problems, and 0 when it runs clean.